The replay tool loads a recorded call file and builds a Direct3D device, objects and a frame from its records. If loading fails part way, because a record is malformed or the file holds no device or no pixels, the constructor throws and everything made so far leaks. That includes the device, the Direct3D object and any created resources. A file can also put records before the device or hold a second device record, and neither case is caught clearly. Loading should reject both cases with a message giving the byte offset. Any failure should release everything created up to that point.

Today the Replay constructor does all the parsing inline. It checks the magic, walks records with callfile::Reader, dispatches each to Read, and at the end requires both a device and expected pixels. Cleanup lives only in the destructor, which resets objects_ and releases device_ and d3d_. A C++ destructor does not run when the constructor throws. So any exception from a bad record, a trailing-bytes check or the final "no device or no pixels" check strands the COM objects that device_ and d3d_ point to.

I want to move the parsing into a private Load and the teardown into a private Release. The constructor then calls Load inside a try, calls Release in the catch and rethrows, and the destructor just calls Release. I could wrap each member in a RAII holder instead, but device_ and d3d_ are raw pointers used throughout. A single release path shared by the destructor and the failure path is the smaller change. Release has to be safe on a partly built object. It therefore checks each pointer before releasing it and nulls device_ and d3d_ afterwards. It also clears state_ and frame_ before resetting objects_ and releasing the device. They probably hold references into objects or the device, so that ordering matters. I need to confirm that state_.Clear and frame_.Clear exist and drop whatever they hold.

The ordering problem is a separate gap. Read dispatches on the op whatever the current state is. A resource-creating record before the device would probably reach a null device_. A second Device record would overwrite device_ and leak the first. I'll add one check at the top of Read. It throws when the op is Device and a device already exists, or when it is not Device and none exists yet. The message uses in.Offset() and says either "makes a second device" or "comes before the device". I need to confirm Reader exposes Offset.

Tests should cover several cases. A file whose first record is not a device should fail with the "comes before the device" message. A file with two device records should fail with "makes a second device". A file that creates a device and then hits a truncated or overlong record should throw without leaking. A reference count or debug-layer leak report could show that. A valid file should still load and replay as before.